Ink segments found along a text line record only their horizontal extent, so anything that needs to know how tall a glyph run is, or where its strong ink starts and ends vertically, has nothing to go on. Each segment should also carry the topmost and bottommost strong-ink rows of the columns it spans.

Today the per-column pass in the LineInk constructor marks a column strong the first time a pixel reaches InkMap::inkThreshold, and it stores only that first row as strongTop. Once the column is strong, later strong pixels are skipped, so there is no record of how far down the strong ink goes. The segment builder then groups neighbouring glyph columns into an InkSegment holding only left and right bounds. I want each segment to also carry a vertical extent. That means tracking the last strong row per column as well: strongTop is set only on the first hit, and a new strongBottom is updated on every hit.

For the segment, I seed top and bottom from its first column and widen them with min and max as the loop extends strong.right. This relies on every column that glyphColumn accepts having real strong rows. If glyphColumn can admit a column that is not strong, its -1 would drag top down to -1, so that needs a look. InkSegment has to gain the two fields, ordered after the two ranges to match the brace initialiser. A test should check that a segment over columns of different heights reports the overall minimum top and maximum bottom.